When `velmora-tool pack` builds an archive, entry names with non-ASCII characters are stored exactly as they are on disk, in UTF-8. Scripts for a Shift_JIS game spell those names in Shift_JIS, and archives compare names as bytes. So such files are never found. Packed names should follow the game's character code, and the user should be able to override it.

Today `RunPack` takes each file's relative path, turns slashes into backslashes and writes that string as the entry name. On disk that string is UTF-8. Archives compare names byte for byte, and scripts name entries in the game's own character code. For a Shift_JIS game, any Japanese file name therefore never matches. The default should come from the game itself, from the system.ini at the top of DIR, through `GameCharsetIn`. I add a `--charset` option that takes sjis or utf8, checks its value with `CharCodeOf`, and rejects unknown values. I don't want a fixed conversion, because UTF-8 games exist.

Pure-ASCII names are the same bytes in both encodings, so I skip converting them. When `Utf8ToSjis` returns an empty string, the name has characters Shift_JIS cannot hold. In that case the pack should fail and point the user to `--charset utf8`, not write a mangled name. The command table's usage and description text have to mention the new option. Tests should cover three things: a Japanese file name packed under a Shift_JIS system.ini comes out as Shift_JIS bytes, `--charset utf8` keeps the UTF-8 bytes, and an unknown charset is rejected.